Two dialog sources, the found-updates dialog (dlgfound) and the download window (DlgDownload), each carry their own private one-line helper that only wraps QString::fromStdString. The identical copies add indirection and can drift apart. The ask is to drop the local wrappers and spell the conversion out where it happens, so a reader sees the real Qt call at each site. The dialogs should behave exactly as before.

Right now dlgfound defines `qs` in an anonymous namespace, and the download window has its own identical copy. `qs` just returns QString::fromStdString of its std::string argument. In dlgfound it is used in four places. The constructor uses it for the updater type handed to a self-owned CReaderModuleManager. OnDownloadQueryResult uses it for a module's title and size. CanFindAppointItem uses it for the title it compares against each row's Qt::UserRole + 1 data. The download window uses it for url, name, size, title and version. Since the helper adds nothing beyond the call it wraps, I inline QString::fromStdString at every site and delete both anonymous namespaces.

I could instead move a single `qs` into a shared header. That still keeps a name readers have to look up, though, and the shorthand buys almost nothing, so writing the call out is the simpler choice. The conversion is the same function either way, so titles still match between the model rows and the progress signals. The size parsing (dropping 'B', then toLongLong into a 64-bit value) behaves as before. I still need to grep the rest of the project for any other `qs` copy or caller before the helpers disappear. Nothing needs a new test; the existing build and any tests over title matching and size parsing should pass unchanged.